Screen-reader announcements of a line's equation are built from Japanese-specific pieces: full-width "y＝", "χ＝", "＋" and a typographic minus. When the window runs in English, a reader gets those glyphs instead of words like "y = minus 2 thirds x + 1". The spoken equation should come as language-neutral pieces that each window language can voice in its own words. Japanese announcements must stay exactly as they are today.

Today spokenEquationParts returns EquationPart values. A vertical line goes through verticalParts with "χ＝" and the typographic minus, and any other line goes through partsOf with "y＝", the minus sign and "＋". The symbols are baked in as Japanese text. The speech layer can only pass them through, or it would have to pattern-match strings like "y＝" back into meaning, which is fragile. I would rather return a separate spoken type: the symbols Y, X, Equals, Plus and Minus as an enum, the number's digits as a plain string the way its box shows them, and a StackedFraction that is said whole. Then the window chooses the words. Reusing partsOf with other literals would still leave strings for the speech code to decode, so I build the parts directly.

For a vertical line I emit X and Equals. Minus comes next only if At is negative. Then the canonicalized absolute value, as digits if the denominator is 1 and as a fraction otherwise. For any other line I emit Y and Equals. A nonzero A gets its sign, its shown size unless |A| is 1, and X. If B is zero I stop there; otherwise Plus or Minus follows, then B's shown size. When A is zero, only a negative B gets a Minus before it. The shownSize results still need converting into the new variant. The tests should pin down several things: the Japanese rendering stays unchanged once symbols are mapped back to "y", "χ", "＝", "＋" and "−"; the unit coefficient is omitted; a zero B drops its term; and English announcements read like "y = 2x minus 2".